A verification run only knows one direction. It counts preloads and readings as one sequence and judges every reading against the planned point. A tool that works both ways has to be verified clockwise and then counterclockwise, each with its own preloads and readings, and each point summarized per direction. An indicating tool must be judged against the value it showed, not the nominal point. Each reading should also carry its loading time. Without this, two-way and indicating tools cannot be verified properly, and a resumed run cannot tell which direction it was in.

Today `RunProgress` keeps one `preloadsDone_` count and derives the reading position from `readings_.size()`. `next()` returns preloads until `plan_.preloads` is reached, then readings across `plan_.points` with `plan_.readings` per point, then Done. `peek` always sets `r.setting = plan_.setting(step.point)`, and `summary(point)` collects every reading at that point. There is no notion of direction. If the plan asks for both directions, the counterclockwise series would have nowhere to go, and its readings would merge into the clockwise ones in the summary. There is also a quiet flaw: `take` treats any step that is not Reading as a preload. A pull fed after Done would therefore raise `preloadsDone_`.

I'll have the plan name its series in order and store that list as `series_`. `preloadsDone_` becomes one counter per series, and a new `taken_` counts readings per series. `next()` walks the series in order and returns the first that still owes a preload or a reading. The step now carries the series index and its direction. I prefer this to keeping one `RunProgress` per direction. `readings_` stays a single ordered list, so `conforms()` and the replay of a stored file still see one sequence. Deriving the position from `readings_.size()` would stop working once a second series, with its own preloads, follows the first. Explicit per-series counters are simpler. `take` returns early on Done before the preload branch, which closes the stray-preload case.

The second need is the facts of a pull. `peek` and `take` take a `PullFacts` holding an optional indication and an optional loading time, and each `Reading` records the direction and the loading. When `plan_.indicating()` and an indication was typed, the setting is `plan_.shown(*facts.indicated)`, and the deviation is computed against that. Without an indication it falls back to the planned setting. `isSlip(peak)` still calls `peek(peak)` with one argument, so the header probably needs a default for the facts. I also need a `directionName` helper, because the run file writes and reads direction lines.

`summary` gains a direction argument and filters on it. The old one-argument form stays and uses `series_.front()`, so existing callers keep their meaning. For an indicating tool, the summary's setting is the mean of the readings' settings, which are the indications. If that direction has no readings yet, it falls back to `plan_.setting(point)` rather than dividing by zero. Elsewhere, the run engine should announce each series and reject pulls in the wrong direction or loaded too fast. The file reader should record each pull's direction and facts and pass them to `take` on replay. Old files with no direction lines should be treated as clockwise-only. Resume needs `next().series` to know whether the current series was already announced.

Tests should pin down several things. A both-ways plan runs all clockwise preloads and readings first, then the counterclockwise preloads and readings. `step.series` and `step.direction` follow that order. `summary(point, direction)` keeps the two series apart. An indicating reading's deviation is measured from the typed indication. A pull taken after Done changes nothing. Replaying a run stopped mid-way through the second series resumes in that series.